When the temporary folder setting names a folder that already holds the user's own things, such as a videos folder, a burn works directly in fixed "temp" and "dvd" subfolders there, and the clean-up afterwards can delete files the user put in them. Two runs share those folders. A killed run leaves its work folders and any half-written disc image behind. The shipped default, in the user's cache folder, fails on a fresh system where that folder does not exist yet. Each burn should work in a private folder of its own, create the temporary folder when it is missing, remove only what it made, and clear what killed runs left.

Right now `GetTempDirectory` does more than report the setting. When the setting is usable, it calls `MakeWorkFolder` for "temp" and "dvd" directly under the temporary folder and points `m_dvdFolder` and `m_converterFolder` at them. `MakeWorkFolder` keeps whatever folder of that name already exists and otherwise calls `mkdir` with 0777, leaving any failure to the tools that write there later. The comment in `IsUsableTempSetting` says the clean-up removes that "temp" and "dvd". So the program treats two folders with ordinary names inside a folder the user picked as its own. If the user keeps a "dvd" folder in ~/Videos, the clean-up goes after it. Also, `mkdir` does not make parents, so a default under a cache folder that does not exist yet just fails quietly.

The cause is that the work folders have fixed names and belong to no particular run. Checking harder whether "dvd" looks like ours does not fix that. What fixes it is a fresh folder per build with a name nobody else uses. The helper file gives me `CreateOwnedFolder`, `RemoveOwnedFolder` and `SweepEndedFolders`. They make "<prefix>-<pid>-XXXXXX", write an owner mark of pid, start time and boot id, remove the folders this process made when it exits (skipping forked children), and treat a folder as ended only when its pid is gone or its mark no longer matches that pid's start time and boot. I use the prefix "Mavelin".

So `GetTempDirectory` goes back to only validating and returning the setting, and it creates nothing. A new `BeginBuild` first ends any earlier build. It returns `MISSING_TEMP_FOLDER_MESSAGE` when the setting is refused or the temporary folder cannot be made with its parents. It then creates the owned folder with "temp" and "dvd" inside at 0700 and returns `TEMP_FOLDER_NO_ACCESS_MESSAGE` if any of that fails, removing the partial folder first. `EndBuild` removes the build folder and clears all three paths, so `GetDvdDirectory` is empty outside a build.

A killed run can also leave a half-written image outside the build folder. `NoteImagePart` records its path in the build folder. When `SweepEndedBuilds` clears dead runs' folders, `RemoveRecordedPart` deletes the recorded file, but only if the path ends in ".part" and, checked with `lstat`, is a regular file owned by the effective user. It never follows a link. The image writer still needs to call `NoteImagePart`, and startup needs to call `SweepEndedBuilds`. Both call sites need a look.

`OnBurn` in the main dialog currently refuses when the folder does not exist. That check has to go, because the build now creates the folder. It should check only for an empty setting, then call `BeginBuild` after `PassDestination` and show its message on failure. Any early return before the progress dialog starts must end the build, so a small guard calls `EndBuild` unless the job has started. Once it has, the progress dialog is responsible for ending it, which I still need to wire up there. Other callers of `GetDvdDirectory` or `GetVidconvertDirectory` that run outside a build will now get empty strings and need checking.

Tests should cover the following. Before a build the dvd directory is empty. `BeginBuild` returns 0 and its folder starts with temp + "/Mavelin-" + pid + "-". The dvd and converter paths sit under it, and each folder is mode 0700. User canary files in temp/mine.m2v, dvd/notes.txt, dvd/VIDEO_TS and keep.txt survive a build, `EndBuild` and a sweep unchanged. A missing temporary folder gets created. Refused settings make nothing. A folder left by an exited child process is swept along with its recorded part file, but a link recorded as the part is left alone.